Two problems in the line-practice drill window. First, on desktops where the window manager adds the title bar and border only after the window is shown, the on-screen keyboard and the hands end up partly under the drill window's lower edge instead of below it. They should sit below the real frame, but they should not start following the window when the user drags it later. Second, typing slows down on long sample paragraphs, such as a text pasted without line breaks, because each keystroke costs time in proportion to the paragraph's length. Keystrokes should stay quick whatever the paragraph's length.

Today PlaceKeyboardAndHands reads frameGeometry() once when the drill is shown. It centres the keyboard 10 pixels below that rectangle, puts the left hand 5 pixels to the left of the keyboard and the right hand 5 pixels to its right, then shows them. With a window manager that frames the window late, frameGeometry() at that moment is only the client area. When the title bar arrives, the window moves down by the title bar's height and its lower edge covers the top of the keyboard. Nothing ever places the companions again.

I will move the placement into its own routine and record the frame margins (window frame minus client geometry) at the time of placement. Then in resizeEvent and a new moveEvent override I place the companions again, but only if those margins have changed since the last placement. I could have placed them on every move, but that would drag the keyboard after the window each time the user moves it, which I don't want. A change in margins is what marks the frame's arrival, and an ordinary move leaves the margins alone. The check applies only while the companions have been placed, ShowKeyboard is on and the window is visible. FormHide clears the placed flag, so a hidden drill does not move its companions, and the next show places them again. Reading the frame through a protected virtual windowFrame() that defaults to frameGeometry() lets a test fake a late frame, since the offscreen platform never adds one.

The test shows the drill, then sets a fake frame of 1, 20, 1, 1 and moves the window down by 20, much as a window manager would. It then checks that the keyboard's top is 10 below the frame's bottom, that it is centred, that the left hand shares its top, and that the right hand sits 5 pixels past the keyboard. A second move by 50, 50 must leave the keyboard's geometry unchanged.

The slowdown comes from QTextLayout, which normally drops its shaped text after layout. Every repaint of the moving one-character selection, and every cursor placement, shapes the whole block again. For a pasted text without line breaks that block is the entire text. My plan is to turn setCacheEnabled(true) on for the layout of the block that holds the selected character, and turn it off for the block left behind. I then call markContentsDirty over the old block's range so it is laid out once more and gives back its cached shaping. Caching every block would cost too much memory on long texts. Caching only the active one bounds the cost to one paragraph, at about 35 bytes a character.

The kept block has to be forgotten whenever the sample text is replaced, because it belongs to the old document. setSampleBoxText resets it to an invalid QTextBlock before setting the new text. I also guard against a missing layout. To route every selection through this path, I split selectNextExpected into a protected selectSampleCharacter(index). It clamps the index to the document, keeps the layout of the block at that index, and selects one character. TFmLongText currently has its own selectFirstCharacter that builds a cursor by hand. It should call selectSampleCharacter(0) instead, so a restarted long text also goes through the cache switch, and its private helper can go.

The header needs QMargins and QTextBlock includes and the new members. A test for the caching is harder to pin down. Probably the most useful one checks that selecting across a paragraph boundary, and replacing the text, leave the selection correct and do not touch a stale block.